In camera mode, dragging in the render view should move the scene's camera object rather than the model transform, and the move should be handled like any other command: the wait cursor appears and clears, and the view redraws to follow the camera. Today this path is not pinned down. A regression test should hold it in place so camera navigation keeps working and stays consistent with other edits.

The render view already has modes that the test fixture drives through `State()`, such as the visual chooser mode. `m_bCameraMode` is one of those flags. What a drag should do when it is set is the part to settle. The intent is that a left drag pans the `CCamera3d` held in the scene graph and leaves `m_Translation` at its default of (0, 0, -5). The move should go through the document's single command entry point, the one that toggles `IsCommandRunning` and the wait cursor, instead of editing the camera in the mouse handler. That keeps undo, redraw and cursor behaviour the same as other commands. The view code may need its camera-mode mouse path routed through that dispatcher. The command that moves the camera probably needs a look to confirm the pan scale.

The test adds a camera at z = 2 so it draws large in front of the eye. It sets camera mode, settles, and grabs a frame. It then drags left 10 pixels and checks that the camera's x comes out near 0.02, since the pan factor is 0.02 × 10 × 0.1. It also checks that the model translation did not change, that no command is left running, and that after settling the framebuffer differs from the earlier frame. Together these show that the camera moved, that the model stayed put, and that the picture followed.